While the shut-down waits for the user after a SYSTEM ERROR (for example, a missing Community path), a restart the user then asks for is ignored because the error stays the exit reason. The restart should replace that error, end the wait, and restart cleanly. Any other earlier reason must still stand.

Today gf_forceStop overwrites g_exitReason unconditionally, stores the delay and raises g_stopRequested. Fatal faults use it for SYSTEM ERROR. That lets an error clobber a reason already in force, such as a user close or a new version. gf_requestStop is first-wins, so a later restart request after a SYSTEM ERROR just loses. What I need is the reverse: a restart may take the place of a SYSTEM ERROR, and of nothing else. So I'm replacing gf_forceStop with gf_requestRestartOverSystemError, and fatal faults go through plain gf_requestStop.

The new function first tries gf_requestStop, which covers the case where no reason is set yet. Otherwise it proceeds only if the reason in force is SystemError. It stores the delay before a compare_exchange on the reason, because the shut-down reads the delay once it sees the new reason. It returns whether this call's reason is in force. The header comment and callers need updating, including the closing-down tests that used gf_forceStop.

A table test should pin down the cases. With no earlier reason or with SystemError, the call returns true and NewSettings with delay 3 is in force. With UserClosedSim, NewVersion or ReaderError (delay 15), the call returns false and the earlier reason and delay stay. The stop flag is raised every time. A closing-down test should show the wait ending, the restart running, and an exit code of 0.